Each of our layers and scenes keeps its own "current instance" pointer, and they set it at different moments: in the constructor, at the end of init, or inside setup. We want one shared, consistent rule for which instance is live. getInstance should keep working for callers.

Today RareEffectLayer, ItemLayer, MissionLayer, MessageLayer, VoiceEventLayer, PresentLayer and AquariumScene each hold a file-local s_instance. Each has its own getInstance, and each destructor clears the pointer only if it still points to this. When the pointer gets set varies. RareEffectLayer sets it at the end of init(data), MissionLayer at the end of setup, VoiceEventLayer in make, and ItemLayer, MessageLayer and PresentLayer in their constructors. I am moving all of them onto the shared engine::LiveInstance base and dropping the local copies. MessageLayer's header already describes the live instance as lasting from construction to destruction, so the base probably registers in its constructor and clears in its destructor. Where a destructor is left with nothing to do, it becomes defaulted.

Registering at construction changes things for RareEffectLayer::create. It used to build the layer and only then reject a null data. With the base, that short-lived layer would become the live instance for a moment, and its destruction would end the turn of the layer that was really on screen. So the null check has to run before any layer is constructed.

Every header needs the same base added and its own getInstance declaration removed, as MessageLayer's already has. Tests should pin down three things: getInstance returns the layer after create, it returns null once that layer is destroyed, and create(nullptr) leaves the current instance untouched.